The extraction size limit and the free-space reserve are not covered across every engine, and a plug-in program such as tar can slip past them. The facade can only watch such a program from outside, so a small, fast archive may finish before its growth is ever measured, and the limits then do nothing. Whatever the archive format, extraction should stop with a failure once it goes over the size limit or eats into the reserve. The log should name the cause, and unlimited extraction should still unpack everything and report itself complete.

TPluginEngine::UnCompressByPlugin runs the plug-in program under RunEngineWatched whenever a ledger exists. Each look calls ledger->Observe(BytesBelow(destination)). Afterwards it fails with ledger->stopCause() only if ledger->stopped() is true. The ledger only learns anything when the watcher takes a look. A program that writes its whole output and exits before the first look is never measured, so stopped() stays false. The exit code is then judged against plugin.ok and the extraction succeeds, even though it is over the size limit or below the reserve. With highly compressible input, such as a few megabytes of zeros in a tar, that is the likely path.

The fix is to measure once more after the program has ended. If the ledger is not already stopped, the code calls Observe on the final size of the destination and fails with the stop cause when that reports a breach. I prefer this to making the watcher look at once on start. A fast program can still beat any first look, and the check after exit is the only point where the full output is certain to be on disk. The limit check also goes before the exit-code check. A breach must win even when the program itself reported success.

The test has to cover every engine, because the native RAR, ZIP and 7z paths enforce the limits on their own and the tar plug-in is only watched. I build one tree of three 2 MiB zero files, 6 MiB in total, and pack it as rar, zip, 7z and tar. Zeros keep the archives tiny while the unpacked size is real, which is exactly the fast-finishing case. I run three cases on each archive. With no limits, the call must return crSuccess, leave exactly 6 MiB under the destination, and ExtractionComplete must be true. With a size limit of 4 * TExtractLimits::kMiB, it must return crFailed.

For the reserve, I read the free space of the work folder with statvfs and set the reserve to that figure minus 4 MiB. Writing 6 MiB must then cross it. This depends on nothing else writing heavily to that disk during the test, which I accept. The subtraction is unsigned, but a disk with less than 4 MiB free could not hold the archives anyway. In both failing cases ExtractionComplete must be false.

The log must also show the cause. I capture messages with a TLogTap around each call and check for "MaxUnpackMB" or "MinFreeMB", printing the lines when the check fails. SCOPED_TRACE names the archive and the case. Each case calls SetExtractLimits and extracts into a fresh Destination(), so no case leaks into the next. The test needs 7z, so it requires that tool.